The index-file build screen is still called FileCreateDlg. It is opened by the "建立参数关系文件(&C)" menu command, and that name says nothing about what the screen does. Other screens in the project are moving to descriptive names: dictionary screens now end in DictionaryDialog, relation screens in RelationDialog, and there are LineLayoutDialog and BundleDialog. This screen should be renamed to match that scheme. Its registration, the comments that mention it, its test, and the screenshot the test saves should all use the new name. Behaviour, messages and the bytes written must not change.

Today the index screen's test includes FileCreateDlg.h. In openScreen it casts the modal dialog to FileCreateDlg&, and the static create helper and every test script take a FileCreateDlg&. When DBKEEL_SCREENSHOT_DIR is set, it saves the grab as FileCreateDlg.png. The registration in registerIndexFileScreens opens opensModal<FileCreateDlg>(). The comments in the screens header and in the GUI-free lines header describe their contents in terms of FileCreateDlg as well.

Nothing is broken. The problem is naming. Sibling screens are being renamed in the same sweep: SetDevInfo becomes DeviceDictionaryDialog, SetDevItem becomes DeviceItemRelationDialog, StationSetInfo becomes LineLayoutDialog, UpdateIpData becomes StationRowDialog, and RowEditorRecord becomes DictionaryRowRecord. FileCreateDlg is the last one that reads like a leftover. IndexFileDialog fits with IndexFileLines and IndexFileScreens, which already sit beside it, so that is the name I'll use. I'll keep it a plain rename. A typedef alias that keeps the old name working would leave two names for one class and defeat the purpose.

The class name, its header and source files, and every reference have to move together. That covers the include and the registration template argument in IndexFileScreens.cpp, the comment in IndexFileScreens.h, the comment at the top of IndexFileLines.h, and this test. The class header and source are probably renamed as files too, and the build list will need updating. I still need to check whether the dialog sets an objectName from its class name, because other tests compare objectName against the new screen names. If it does, that string should become IndexFileDialog too. The window title 系统必须索引文件建立, the buttons createButton and exitButton, and the command id command::IndexFileBuild all stay as they are, because the test still looks them up by those names.

One edge case is the screenshot file. Anyone collecting screenshots from DBKEEL_SCREENSHOT_DIR will now get IndexFileDialog.png instead of FileCreateDlg.png. I think that's right, because the other screenshots are being renamed to their new screen names in the same way.

Tests should stay as strict as they are. BuildsTheDemoFilesAsTheCommandLineDoes still expects six messages, the title, and byte-for-byte equality with dbkeel-cli index. FailedPartIsNamedAndTheOldFilesStay still expects the old index to survive a dropped table. The only differences are the include, the type in openScreen, create, the test scripts and the dynamic_cast, and the screenshot name. If the dynamic_cast throws, that means the registration still points at the old class, so the test checks that the command opens the renamed dialog.